The coding facade indexes a file by running the engine's own ingestion pass directly on its store and vector bank. It never consults the ingestion builder it was given. A caller who passes their own builder, or who replaces `process_file_chunks` on one of our `Sourceintake` objects, gets ignored. Our `Sourceintake` and `Sourceembedbank` instances also cannot take per-instance attributes, so a method cannot be replaced on a single object. The facade should honour whatever builder it holds, and keep the fast in-engine path when that builder is our own, unmodified class over our own stores.

Today the desk's `ingest` builds native intake adapters straight from `parts.store` and `parts.bank` and calls `process_file_chunks` in the engine. The builder object plays no part in it. In the intake module, `Sourceintake` is a private struct in an anonymous-namespace region of the binding file, so nothing else can recognise one. Its binding already chooses native or Python-backed vectors and store per call through `tv::bind::native`, passing the method names each path relies on as literal brace lists.

My plan is to move `Sourceintake` into a shared header under `tv::bind`, add `using tv::bind::Sourceintake` to the module, and delete the local definition. The two method-name lists become the constants `kIntakeStoreWrites` and `kIntakeBankCalls`, so the module and the facade check exactly the same names. A `native_builder` helper then returns the native store, bank and client only when the builder, store and bank are all ours; otherwise it returns nullopt, and the facade calls the builder's `process_file_chunks` through Python. I prefer this to re-implementing the detection in the facade, because the facade would then have to know the intake object's layout. I also add `nb::dynamic_attr()` to both `Sourceintake` and `Sourceembedbank`. That lets a caller set a replacement method on one instance, which `native` probably treats as disqualifying, though I still need to confirm it checks instance attributes and not just the type.

The edge cases are the mixed ones: our builder over a foreign store, our builder over a foreign bank, and our builder with `process_file_chunks` replaced. Each must take the Python route. Tests should pin down four things. A pure-native facade still ingests and returns the same store result. A subclass or instance-patched builder is called with agent id, path, records and language. A patched `get_vector` on our bank forces the fallback. The shared header's `client` pointer keeps the embedding client alive for the call.